Closing the help viewer while a box is open over its window, such as About or a message, can delete the window underneath the box's running event loop and crash or misbehave. Closing should first dismiss such a box, then tear the window down cleanly.

Today HelpViewer::Close closes the popup, then deletes m_dialog outright and clears the map and topics. A modal QDialog shown over the help window (About, a message) runs its own nested event loop from inside the window's code. That is exactly where Close gets called in that case. Deleting the help dialog there pulls the object out from under the running loop. So if QApplication::activeModalWidget() is a QDialog, I reject it and post Close again, returning at once. Close then runs only after the nested loop has unwound.

Once there is no modal, I hide m_dialog and use deleteLater rather than delete, since we may still be inside one of its slots. I won't rely on plain rejection alone. A box that refuses to close would otherwise repost forever, so a counter, m_closeAttempts, capped by kMaxCloseAttempts in the header, bounds the retries. After the cap we proceed anyway. A test should open a message over the help window, trigger Close, and check that closeRequested fires without a crash.